The JSON summary tells you whether each planned device was changed, but it never says what changed. The per-device change details appear only in the separate change report. When a device was planned, the summary should carry the same "changes" array, in the same shape, so consumers do not need to cross-reference the two outputs.

Right now ChangeJson builds each device's "changes" array inline. It loops over r.changes and appends ChangeObject(c) for each one, and ChangeObject is private to the anonymous namespace. SummaryJson only inserts "changed" when r.planned is set, and it has no access to that conversion. Copying the loop into Summary would let the two JSON forms drift apart. So I'll pull the loop out into a public ChangesJson(const std::vector<changes::Change>&), declare it in the header, and add the QJsonArray include there. ChangeJson calls it, and SummaryJson includes the header and calls it too. ChangeObject stays internal.

In the summary, "changes" belongs inside the r.planned branch next to "changed". Unplanned devices then still get neither key, and a planned device with nothing to change gets an empty array. Tests should check three things: a planned device's "changes" in the summary matches the change report's array for the same results, an empty vector gives [], and unplanned devices have no "changes" key.